A few lines in the transport test are much wider than the rest of the code, and the same holds across the player, the cabinet reader and the test helpers. That makes them hard to read and to review side by side, and clang-format output wanders when someone touches them. Bring this test file in line with the project's formatting so the long statements sit within the usual width. Leave the test's behaviour exactly as it is.

In PresentCopiesWhatChangedAndShowsTheWholeFrame, three statements run well past the width the rest of the project uses. One is the inner loop body that paints each frame's rectangle, a ternary choosing 77 for depth 8 or a scaled 0x123456 colour. Another is the depth-8, frame-0 palette assignment. The third is the push into composed, which maps an indexed pixel through ColorTable or masks a true-colour value to 0xFFFFFF. The other files being reformatted are seeing the same treatment: long single-line bodies broken after the for or if header, includes sorted, short switch cases pulled onto one line. So this looks like a pass with one formatter configuration rather than a hand fix.

I want the exact layout the formatter would produce, not my own wrapping. A hand-chosen break would be undone the next time someone runs the tool. So the loop body drops onto its own line under the for. The palette assignment moves under its if. The composed ternary breaks before the colon, with the false branch lined up under the true branch. No braces get added, because the formatter does not add them and the single statement bodies stay single.

Nothing in the logic moves. Operator precedence in the painted colour stays the same, since only whitespace changes. Depths, frame counts and assertions are untouched too. The check is that the file compiles and the test still passes for every depth, and that rerunning the formatter leaves the file unchanged.